In the de-esser plugin window with no audio playing, the solo band can stay drawn on the display after a wheel's auto solo ends. Nothing else asks for a frame, so a stale band is left on screen. Once the solo ends, the display should look exactly like a freshly opened window on the same state.

With silence, no reduction moves and nothing requests a repaint. The end of the solo hold has to ask for a frame itself, or the last partial frame keeps showing the solo band. The panel-level test now covers several ways a hold can end. The live-window and multiband tests check the same thing in a real host. This file still lacks a hosted check of a solo's end for the standalone de-esser window.

I am adding a test in this window suite that reuses pixelsLeftByPartialFrames over the full view area. The scenario clicks AUTO SOLO and waits for the saved "<AUTO_SOLO" state to read "1". It then wheels once over a free spot, waits up to 2 seconds for the ess solo to come on, then up to 3 seconds for it to go off by its release timer. The comparison against a freshly opened window should find zero differing pixels. That pins down that the timer-driven end of the hold brings the display its final frame. The timeouts leave room for the release delay.